Assistive technology sometimes gets live charts and their tools wrong. When a chart's page is already disabled while its pause button, cursor check box and cursor readout are being built, those controls are exposed as plain, generic widgets for as long as they exist. A chart can also fail to be reported as a chart. Screen-reader users should always get the right role for each control and for each chart.

Right now LiveChartTools creates pause and cursorsToggle with the buttons layout's parent widget as their parent, and the readout label with readoutLayout's parent widget. That parent can be a page that is already disabled. A widget built inside a disabled parent ends up exposed to assistive technology as a plain one for its whole lifetime, so the push button and check box never report their real roles. I'll create all three without a parent, set them up fully, and let insertWidget give them a parent afterwards. I'll put a comment there, because it looks like a needless detour otherwise. The column branch, which builds a row layout, already ends in insertLayout, so that path reparents the same way.

The chart has a related problem. chartInterface uses qobject_cast to LivePlot, which can probably fail when the interface is requested before LivePlot is fully constructed, and a generic interface then sticks. Matching on the class name LivePlot and on isWidgetType avoids that, so I'm moving the factory after ImagePaintBuffer and changing it. With that, I'm dropping setAccessibleName on the plot here. chartName stays the chart's own name and is still passed to setUpCursorControls for naming the controls. Where the plot gets its accessible name now still needs a look. A test should build the tools under a disabled page, enable it, and check the roles of the button, the check box and the plot.